The help text for `--ajustar-idf` mentions only the limit on b. The fit now keeps K, a, b and c inside the project-data ranges, and it refuses a table that no equation inside those ranges can represent. Users need the help to say both things, and to say that such a refusal ends with exit status 3.

The usage string, USO, currently says only "b de 1 a 1000 min" for `--ajustar-idf`. The fitting code now searches for K, a, b and c within the same maxima the data page uses (KMaximoIdf, AMaximoIdf, BMaximoIdf, CMaximoIdf). A parameter can end up pinned at a limit. When even the best equation inside the ranges has a or c at 0, or its RMS error exceeds the threshold, no equation is returned and a specific exception is raised. The help should describe that behaviour instead of naming only b. I keep the "b de 1 a 1000 min" wording because the b floor is the one limit that is not simply "above 0".

Status 3 for this case has to match what the command-line main actually returns when the fit finds no equation within the ranges. That mapping probably lives in the catch for the new exception, and I still need to check it. A test should pin down that exit code. It would also be good to confirm the help still lines up in the column layout and reads as valid Portuguese.